Exported track times can only be written as UTC taken from the GPS fix, and only when the clip carries one. Many dashcam users also want the time the camera's own clock showed, which matches filenames and the on-screen overlay, or the local wall-clock time with its offset, daylight saving included. A sample with no usable GPS time should still get a time from the camera clock rather than an empty field. The `--time` choice should apply to every exported row, and millisecond precision should survive without trailing zeros.

Today `pointTime` builds its text from the sample's own GPS date and time strings and appends fractional digits that it takes from them. That ties the output to one basis, UTC as the receiver reported it, and leaves nothing for samples whose fix carries no time. The clip clock work elsewhere already yields millisecond instants per sample, `sampleUtc` and `sampleCamera` on a `ClipClock`. So the formatter should take plain milliseconds, not strings, and choose the rendering from a `TimeBasis`.

I'll base everything on `localText(ClipTime::fromMs(ms))` plus a fraction helper. The fraction is `.` followed by the milliseconds with trailing zeros stripped, so 500 gives ".5" and 125 gives ".125". Negative instants are the edge case. I normalise with `((ms % 1000) + 1000) % 1000` so that -1500 reads as 23:59:58.5 and not as a negative remainder. `zoneOffsetSeconds` needs the same care when it floors to whole seconds before calling `localtime_r`; it reads `tm_gmtoff` and returns 0 if the call fails. `utcText` appends "Z". `cameraText` appends nothing, since the camera clock has no zone. `offsetText` shifts the instant by the offset and appends ±HH:MM, built from the absolute offset in minutes so that half-hour zones like -03:30 and +05:30 come out right.

`momentText` holds the fallback policy. Camera basis uses the camera time when there is one. Otherwise a UTC instant is rendered as Local or UTC depending on the basis. If there is no UTC instant, it falls back to the camera time, and failing that to an empty string. A row then gets a time whenever either clock knows one. I'm keeping the existing string-based `pointTime` overload alongside the new one, so callers without a clock keep their current output. CsvWriter's header name (time_utc/time_camera/time_local) and its row rendering need to pass the basis through, and that lives in the writer.

Tests should pin three renderings for each instant: an offset east, a west offset with minutes, a date rollover past midnight, .5 and .125 fractions, and a time before 1970. Local-zone tests set TZ to a system zone and call tzset, then check that Berlin's winter and summer offsets differ.